Restoring the account set that is currently open can be pointed at that set's own database file. Today this is not refused up front. A restore whose source is the target file itself makes no sense. It should be rejected at once with a clear message, before any safety copy is made or any file is touched.

restoreSetInUse first runs checkBookFile on the source. It then takes the open connection's path, checks whether another process holds the file, and goes on to build the safety copy in the backup folder. Nothing compares the source with the open set's path. Choosing the live file itself therefore passes validation, because it is a valid book, and the safety copy still gets written. I want to look up the set's path first and reject a matching source with kRestoreFromItself, ahead of the book check. A self-restore should report that reason, not some other refusal.

Comparing the raw strings would miss relative paths, "..", and links. sameFilePath should compare canonical paths and fall back to the absolute path when the file doesn't resolve. restoreAccountSet needs the same guard after it resolves the set's path. The test should restore from db().path() and expect kRestoreFromItself. It should also check that the backup folder still holds only the one earlier .DAT, which shows no new safety copy was made.